Sending back a fill answer with a very large number of triangles is slow. Every solid is formatted into a command line one after another on a single thread. On a machine with more than one core, most of that time could be saved. I want long fill answers to be formatted faster while the result stays exactly the same: the same solid lines in the same order, the same curve opening and closing lines around them, and triangles with two corners at one point still left out. An out-of-memory condition on any part must still discard the whole answer, as it does today.

Today QueueFillAnswer loops over all pn triangles and calls S_Solid3 on the one TJGdata, scaled by the layer group's factor. The command buffer t_Mem/t_MemN belongs to that object, and it also holds the last-sent attribute cache, so two threads cannot write into it at once. To split the work, the second thread needs its own TJGdata, and its lines then have to be joined onto the answer. There is nothing for that yet. Copying u16strings line by line would waste much of the gain, so I want a TakeMem(from) on TJGdata. It moves from's first t_MemN lines behind this buffer's, raises t_MemN, and grows t_Mem through GrowChunked so the chunked length from ChunkedLength still holds. Afterwards a later SendMem appends in the right place. Then it empties from's buffer, probably through from.StopJwwGaibu().

Out of memory needs care. If from already ran out, this buffer must be discarded as if it had run out itself: StopJwwGaibu and set outOfMemory_. The same applies if growing t_Mem throws bad_alloc, or if the combined count would exceed int32_t's maximum, which I treat as bad_alloc. I clamp the count to from.t_Mem.size() in case t_MemN is stale. The header comment has to state the discard rule, since callers rely on it.

In the fill code I work in rounds of kSolidsPerRound solids. The calling thread formats the first half of a round into jg while a second thread formats the other half into a separate tail buffer, and then tail joins jg. Only one round's lines are ever held apart. Rounds are needed so that only one round's lines are held apart at a time; the tail's attribute cache never sees what jg sent. Whether S_Solid3's per-line attribute dedup stays correct across the split needs a look: the test compares the sequence of "sl " lines, so any attribute lines that differ would not show up there. I skip threading when pn is under two rounds or hardware_concurrency is below 2, and I use AtOnce to run the two halves.

Tests should pin down several things. TakeMem keeps the order, gives a length of 2000 after 1 + 1500 lines, empties the other buffer, and appends correctly afterwards. A buffer that lost lines discards the one it joins. A 70000-triangle fill answer, including degenerate triangles that are left out, yields exactly the single-threaded solid lines, with the curve's closing "#" still at the end.